When a grab source is attached after the preferences have been loaded, it never learns the stored forced-aspect setting. Grabs then ignore the user's saved choice until the setting is changed again. A newly attached source should pick up the current forced-aspect value right away.

Today SetGrabSource is an inline setter that only stores the pointer. The source hears about the forced aspect only when iaForcerAspectRatio changes, probably through its apply hook. If preferences load before the video window hands over its source, that change has already fired and the source keeps its default. I'll move SetGrabSource out of line. When the pointer is non-null it will push a_.iaForcerAspectRatio->Value() to the source through SetForcedAspect. A nullptr source stays allowed and gets nothing. This reads the setting at the moment of attaching instead of trying to reorder loading, so it works whatever order the caller uses.

Reading a_ in the setter means the actions must exist and be linked before a source can be set. In the constructor I'll therefore call LinkActions before CreatePanels, since panel creation might attach a source. While I'm there, I'll pull the command-to-setting table out of HookNamingActions into its own HookSettingCommands, because those commands have nothing to do with naming. The test should check that a source set after loading already holds the stored forced value (0) before any forcing command runs.